In the preferences list editor, and in the other dialogs built around a list, buttons such as Delete stay clickable when nothing in the list is selected. Clicking one then does nothing or acts on nothing. These buttons should be disabled until an entry is selected, with a tooltip saying what to select first.

Right now ListEditor creates list_, add_ and delete_ and never ties delete_ to whether list_ has a current item. SetOffered toggles the whole widget's enabled state and then overwrites the tooltip of all three children with either `why` or an empty string. The same gap exists in the hotkeys, quotes, rooms, links, online-users and buddy windows, so I want one shared helper, ActOnSelection, in a common header. It takes the list, the buttons that act on its selection, and a phrase for the tooltip. Writing the same slot in each dialog by hand would keep drifting apart.

ListEditor needs one more step. SetOffered clears or replaces delete_'s tooltip, so after being offered again the "select an entry" hint would be lost. I plan to have the helper return a callable that re-syncs the state. I will keep it in a std::function member, which means the header needs <functional>, and call it at the end of SetOffered when `offered` is true. A test should check these cases. Delete is disabled with no current item and enabled once a row is selected. It becomes disabled again when the selection is cleared. After SetOffered(false) and then SetOffered(true) with nothing selected, Delete is still disabled and shows the selection hint rather than an empty tooltip.